Contact lookup fails when a sender's name contains non-ASCII characters such as "Zoë Müller". The add-in receives names from the mail in the ANSI code page, so they never match the stored contact. Both the SMTP path (display name) and the Exchange path (first name and surname) should find the contact whatever the encoding. Without that, users with accented names get no contact match.

The search takes the sender's address, display name, first name and surname and compares them with contact fields. The sender name the add-in reads from the mail comes back in the ANSI code page: "Zoë Müller" arrives as single bytes for ë and ü rather than UTF-8. Contact fields are probably compared as UTF-8 or wide text. So a byte-for-byte or case-folded comparison misses the match, although the names are the same. The fix belongs where the search query is built. Each incoming ANSI string should be converted to the same Unicode form the contact fields use before any comparison. The other way round, narrowing contact data to ANSI, would fail for characters outside the code page, so I won't do that. The conversion has to cover all three name inputs, not only the display name.

The test creates a contact whose full, first and last names are given in UTF-8, and attaches a mail with the same sender name. It first checks that SenderName really returns the ANSI bytes, so the test fails if that assumption changes. It then checks two things. An SMTP search must match on the display name alone, with a non-matching address and dummy first and last names. An EX search must match on the ANSI first name and surname. Both should return exactly that contact with its home number.